Positions, velocities, accelerations, decelerations and slopes reach the drive as 32-bit integers, but the control modes currently carry them as floats. A float cannot hold every whole number above 2^24, so a large target such as 16777217 is rounded before it is sent and the drive moves to a different point than the operator typed. The range checks and conversions are also written around float limits rather than the true 32-bit bounds. Every whole number in the signed and unsigned 32-bit ranges should reach the drive exactly as entered, and values outside those ranges should still be refused.

Today the mode base class reads numeric parameters with paramFloat, and checkPositive, checkInt32, toInt32 and toUInt32 all take float. checkInt32 accepts values strictly between -2147483904 and 2147483648, because 2^31 is the first float above the int32 range. toInt32 clamps at the same float thresholds, and toUInt32 clamps at 4294967296. All of this works, but the value has already lost precision by the time it reaches these checks. A float has a 24-bit mantissa, so 16777217 becomes 16777216 and larger positions are quantised more coarsely still.

I want a double reader beside paramFloat. QVariant::toDouble accepts doubles, ints and text alike, including "1e+06", and a double holds every whole number of both 32-bit ranges exactly. I considered an integer reader instead, but that would change how fractional input is handled. A double keeps today's truncate-toward-zero behaviour. paramFloat, checkInt16 and toInt16 can stay on float, because the 16-bit torque range fits a float exactly.

With doubles the bounds can be stated exactly. checkInt32 should accept values strictly between -2147483649 and 2147483648, which is everything that lands inside int32 once truncated toward zero. toInt32 clamps at 2147483647 and at -2147483648 before the cast. toUInt32 returns 0 for non-finite or non-positive values and clamps at 4294967295. checkPositive moves to double with the same test and the same error text. toInt16 still calls toInt32, which now takes double, so its float argument simply widens.

The header declarations change to match. Callers switch to the double reader for the 32-bit values. The loop-PP mode should do its end-point arithmetic in double, and the CST slope should become double. The editor widget probably has to store and format doubles too, so that older float-valued entries load cleanly. Tests should cover these cases. 16777217 must come out of the reader and toInt32 unchanged. 2147483647.5 must pass checkInt32 and give the int32 maximum, while 2147483648 is refused. -2147483648.5 must pass and give the minimum, while -2147483649 is refused. 4294967295.5 must give the uint32 maximum. "1e+06" must read as 1000000, and a missing or non-numeric key must give 0.